The meter simulator answers a request as soon as it has read it. Only the late-answer fault adds any delay. Real meters take some time after the end of a request before they start answering, roughly 5 to 100 ms. A client's timing logic, such as timeouts and pauses between requests, therefore never meets that gap in testing. I want a command-line option that sets this turnaround time in milliseconds, with some jitter, defaulting to zero. It should work with or without pacing and add to a late answer. The help text should explain it, and the tests should confirm the delay by the simulator's own clock.

Today the only delay covered by the tests is the late-answer fault. `lateAnswerIsLateByTheSimulatorsClock` starts the simulator on link 6 with `--fault-late 1 --late 300` and sends one request. It then compares the first timestamp in the request log with the first timestamp in the answer log and requires the gap to be at least 300 ms. I am adding a `--turnaround` value option that fills `o.pacing.turnaroundMs`. It reads an integer from 0 to `kMaxMs`, in the same style as the other value setters. The help text describes it as the time from the end of a request to the start of its answer, give or take 20 %, defaulting to 0.

I could write separate test functions for each case, but the measurement is the same every time: request-log timestamp against answer-log timestamp. So I am turning the existing test into a data-driven one, `answerDelayByTheSimulatorsClock`, with an args column and an `atLeastMs` lower bound. The shared `--log` and `--answer-log` arguments are appended to each row's args. The original late-answer row keeps its bound of 300. A turnaround of 150 can come in up to 20 % short, so that row gets a bound of 120. The same bound holds with `--no-pace`, because turnaround should apply even when answers are written at once. A turnaround of 100 followed by a late answer of 200 must add up, with a bound of 280 that allows for the jitter.

These are only lower bounds, because a busy machine can add time, and the comment above the test says so. One thing to watch is that the request log stamps the request's first byte, not its last. The measured gap therefore also includes the time to receive the request, which can only make it longer. I still need to check that the pacing code applies the turnaround before the late-fault delay, so the two actually add up rather than overlap.